Opening a large event log is slow and uses far more memory than the log's size justifies. Every indexed entry carries its own timestamp and id as full string objects, and lookups go through a tree map keyed by id. Large logs should open faster and with a much smaller footprint. Reading records, finding entries and purging expired entries must behave exactly as they do today.

The index is being reworked into a compact store. Entries are no longer kept as whole LogIndexEntry objects, and the id map is replaced by a dedicated LogIdMap. As a result, index.at(pos) builds an entry on demand and returns it by value, which is why GetIndexEntry now returns a copy. Callers in this file must stop treating at() as cheap. ReadRecords currently reads .offset from at(start) and keeps a reference to the entry at start + count - 1 to get its offset and size. PurgeExpired compares each whole entry with the cutoff string through >= while it scans for the first entry to keep, and then computes the expected byte count from at(keep).offset. Each of these calls would build a full entry, timestamp string included, only to read one or two integers or make one comparison. That is wasteful in the purge loop, which can visit every entry.

So I'll use per-field accessors instead: index.offset(i), index.size(i), and index.atOrAfter(i, cutoff), which probably compares the stored timestamp bytes without building a uString. The arithmetic has to stay the same: total is the offset plus size of the last entry minus the first offset, and expected is end() minus offset(keep), or 0 when keep reaches n. Tests should check that ReadRecords returns identical bytes for ranges at the start, in the middle and ending at the last entry. They should also check that a purge keeps an entry whose timestamp equals the cutoff and drops everything earlier.